With vsync on at a 144 Hz display, frame pacing falls back to the minimum floor instead of following the display's refresh interval. Pacing should track the refresh period whenever it is longer than the floor, and only clamp at faster displays.

The pacing test lists cases by vsync state, refresh rate and an expected range of wait times. It currently expects vsync at 144 Hz to sit exactly on the 6 ms floor. Yet a 144 Hz refresh interval is about 6.9 ms, longer than that floor. So the vsync path probably applies the floor too early, or treats higher refresh rates as "fast" by some cutoff, rather than comparing the real period with the floor. That paces frames a little faster than the display can present them. I want the vsync path to follow the same rule as the non-vsync one: wait about one refresh interval, and never less than the floor.

The pacing code needs that comparison changed, and the tests need updating. For 144 Hz with vsync I expect a wait between 6 and 7 ms. A new 240 Hz vsync case should still pin exactly 6 ms, because its interval of about 4.2 ms is below the floor. The existing 60 Hz vsync range of 14 to 16 ms should keep passing unchanged.